When a machine has no printer, printing a report falls back to saving a PDF. Today the save dialog always suggests "report.pdf" in the home folder. It should instead suggest the open setup's folder, or else the folder a report was last saved to, with a file name made from the setup and the report, such as "shop-peq.pdf". Users then don't have to browse and rename every time.

Today the print dialog's `Choose(QPrinter&)` gets no information about which report is being printed. The fallback chooser always starts at the home folder with "report.pdf". To name the file after the report, the dialog needs the report kind. So `Choose` gains a `std::optional<ReportKind>`, which is empty when the kind is unknown. The report target keeps the kind it is given and passes it on from `BeginPage`. The standard dialog works out a suggested path from the parent window's file path and a remembered last folder, and falls back to home if a folder is missing. Giving `Choose` the kind directly seems cleaner than having the dialog query the target.

The test helper file in front of me holds the fake `PdfPrintDialog`, and it has to follow the new signature. It should also record the kind it last received, `lastKind`, so tests can check that the right report kind arrives. The window tests also need a real mouse click on an already-checked radio button, so I'm adding a `ClickRadio` helper here. It clicks near the radio's left edge, at mid-height, where the indicator sits. It needs `QAbstractButton` and `<optional>`.